The benchmark's profiler hook can sample only the saves of new records: every enable/disable switch of perf fires around whatever action calls it. I want to profile other actions too, namely the first "Naujas" after a listing and the imports. The actions sampled should be chosen through an environment variable holding a comma list of action names, with saves alone as the default so that existing runs keep their behaviour.

Today PerfControl reads BENCH_PERF_CONTROL, opens the ctl and ack fifos, and enable() and disable() unconditionally write "enable\n" or "disable\n" and wait for perf's ack. The only call sites presumably wrap the saves. If I simply wrap the Naujas and import steps in the same calls, every run would sample all of them together, and the save profile would be polluted. So each switch needs to know which action it brackets. I'll make enable and disable take the action's name and send only when that name is in a set read once in the constructor from BENCH_PERF_ON, defaulting to "save" when unset. Storing the list wrapped in leading and trailing commas and searching for ",name," gives exact matching without a parser: "save" won't match inside some longer name. Spaces in the list would break matching. That is acceptable for a bench knob, but the header comment should give the form plainly.

The list is read only when BENCH_PERF_CONTROL is set. Otherwise ctl_ stays -1 and on_ stays empty, so no name matches and send is never reached, so calls cost nothing. Every caller must now pass a name: the existing save wrappers pass "save", and the new wrappers pass "naujas" and "import". Those names have to match the comment exactly. A check should pin down that an unset BENCH_PERF_ON still samples saves only, and that a listed name toggles while an unlisted one does not.